Two resolver tests split their steps into paragraphs with blank lines inside the test body. The affected tests are the one about a removable endpoint following its volume to a new mount point, and the one about stored paths leading from the file system's root through a mount. The rest of the test file is laid out differently, so these two stand out. They should be brought in line with that layout, with no change to what they check.

Each of the two tests breaks into blocks with empty lines. RemovableEndpointFollowsItsVolumeToANewMountPoint has one before the "Unmounted and mounted at another place" comment and one before the atRoot copy. StoredPathsLeadFromTheFileSystemsRootThroughAMountThatShowsThem has one after the directory setup and one before the source.table.pop_back() step. The steps already carry their own comments, such as the remount note and the "whole stick gone" remark. The blank lines therefore add little, and they make these tests look unlike the neighbouring ones. That neighbouring layout is my reading of the surrounding file and probably worth a quick glance to confirm. I am dropping the empty lines rather than adding comments or splitting the tests. Splitting would repeat the fixture setup, and it would lose the point of each test: the same Endpoint resolves differently as the mount table changes.

This is whitespace only. Every statement, assertion and ordering stays as it is. That ordering matters because the later expectations rely on the earlier source.table and fs::rename mutations. The tests should still pass unchanged, and no new test is needed.